Each benchmark program parses its own command line with its own copy of the same key/value loop. When the arguments are wrong, the usage message gives no hint that the output folder should sit on tmpfs, so disk speed quietly skews the timings. The metastock benchmark should parse its arguments the same way as the other benchmarks. Its usage error should carry that shared tmpfs advice.

Right now parse in the metastock benchmark walks argv in pairs. It reads each key and value through QString::fromLocal8Bit and fills symbols, days, out and perQuote. perQuote is true for any value other than "0". An unknown key makes parse fail. A trailing odd argument is skipped by the loop's bound. The same loop exists almost verbatim in package_bench, writers_bench and current_bench, and lists_bench has only an ad hoc check. I'd rather not keep patching four copies, so each benchmark should describe its options in a table and call one shared parser in options.h. The validation that is specific to this program stays local: symbols and days must be positive and out must be non-empty.

The shared parser has to cover an int, a QString and a bool target. For the bool, I need to check that it still treats "0" as false and everything else as true, so "--per-quote 1" keeps its meaning. It should also still reject unknown keys. When parsing fails, main should print the usage line followed by the shared tmpfs note, the same as the other programs. A test should cover good arguments, an unknown flag, a missing --out, zero symbols, and "--per-quote 0" versus "1".